The program always reads qconsole.log and writes a single qconsole.txt in the current folder, with no other choice. Users want to name the log and pick where each report goes, including standard output, and to have several reports from one run. A failed report should not stop the others.

Today write_txt() takes no arguments. It opens its own temporary file beside qconsole.txt, writes the report, and renames it over qconsole.txt when complete, reporting any failure on stderr. parse_log hardcodes the log name as well. That coupling is the cause: the text writer owns its destination. So it cannot send the report to stdout or another path, and it cannot sit beside the JSON writer, which already takes a FILE* and now a report_source. I want write_txt(std::FILE*, const report_source&) to match write_json. Opening files and doing the temporary-file-and-rename step then belong to a shared caller, probably write_report in report_formats.h, which I still need to check. Keeping the rename in each writer would repeat it and block stdout.

The header now pulls in cstdio and report_formats.h. I'm adding licence_notice so the report and --version share one line. The stream has to be open in text mode.

When a report goes to stdout, progress output must be silenced and the round-limit notice moved to stderr, so the report isn't mixed with chatter. The console should be cleared only when the notice actually goes to stdout. The notice text still says "Writing out qconsole.txt", which is now probably inaccurate and worth a look.

Tests should cover these cases:
- a report written to stdout comes out byte-identical to the file output;
- one failing output still lets the others be written, and the run reports failure;
- an earlier file is left untouched when a write fails.